The WAV decoding path can hang. When it feeds a block to the resampler, it keeps looping until all input frames are used, so a resampler that neither accepts input nor produces output keeps it spinning for ever. It should stop and report failure instead, so a bad file or a stalled resampler can't freeze the program. The sample-conversion and buffer-sizing code also relies on bare numbers that should be readable. The decode tests should not hard-code how many layouts and encodings there are, and should drop a parameter that no caller uses.

In `resample`, each step hands soxr the remaining input, appends whatever comes out, and returns true once `used` reaches `count`. When flushing (null `frames`), it returns when `made` is zero. When feeding, nothing handles a step where soxr takes no input (`took`, as I read it) and also gives no output. `used` never advances, and the loop has no way out. Checking for `took == 0 && made == 0` after the normal exit test and returning false ends that case. A false result already stops `decodeInto` through `whole`, so the caller needs no new handling. While flushing, the `made == 0` exit comes first, so the new check only affects feeding. A step that outputs frames without consuming input is still progress, so it should not count as a stall.

I also want names for the two magic numbers. The 64 extra output frames in `blockOut` are slack past the rate ratio for each step. The 32768 in `toSample` is full scale. Writing the clamp as minus full scale up to full scale minus one keeps the same -32768..32767 range. This is only a rename, so the output should not change at all.

In the tests, the matrix loops hard-code 5 for layouts and encodings. Using `std::size` on `kLayouts` and `kEncodings`, with `size_t` indices and a matching `matrixName`, keeps them in step with the tables. The `amplitude` parameter of `sineFaults` always takes its default, so it can go. The existing matrix should still pass with identical samples. A stalled resampler is hard to produce from a real file, so I probably can't pin that case down with a test.